The line splitter is only tested against hand-picked sequences of replies, other controllers' frames and noise. Nothing yet checks that an arbitrary stream, fed in ragged chunks, comes back whole: every byte once, in order, in pieces no longer than a frame, each with a description. The garbage piece length should also follow the settings frame size instead of a bare 10.

Today the header sets the length of a garbage piece to a literal 10, with a comment saying that a piece of garbage fills a monitor line the way a frame does. The camera frames header defines kFrameSize for settings frames, so I want kGarbagePieceBytes to be kFrameSize, with the header included. Then the length cannot drift from the frame length, and a test can bound every piece by kFrameSize. I still need to check that kFrameSize really equals 10 today, so the splitter's behaviour stays the same.

The existing FrameMeaning tests use fixed inputs. I want a property test on top of them. It builds a 5000-byte line from a seeded linear congruential generator, so the run is deterministic. Most bytes come from a small alphabet of values that often start or fill Pelco-P, Pelco-D and Ernitec frames, and about a quarter are random bytes. That way the splitter keeps running into near-frames, bad checksums and resyncs. I feed it in chunks of 1 to 12 bytes, so frames get split across feeds, and I finish with Abandon so no bytes stay buffered. I run it under both BadPtzFrames::Dropped and Reread, since rereading is where bytes could be duplicated or lost. The test checks three things: the pieces joined together equal the input exactly, no piece is longer than kFrameSize, and DescribePiece returns something for every piece.